With exact rational arithmetic turned on, stepping back through the solve history loses the exact values. A restored step shows only the rounded floating tableau, or stale exact numbers. Undo, redo and the steps page should bring back the exact tableau along with everything else.

StepHistory::Take copies the floating Tableau, the labels, the pivot marks and the candidate count out of an EngineState, and Put writes them back. In exact mode, NextStep now pivots and selects on ExactTableau and treats Tableau only as its rounding to doubles. So a snapshot without the exact matrix cannot restore the state the engine really works on. After a Put, the next step would pivot from whatever ExactTableau held last, while the display and the feasibility note would read exact values that do not match the restored Tableau. I could rebuild the exact tableau from the doubles, but rounding is lossy, so I have to store it in the Copy itself.

I guard both directions on s.Exact, so floating-mode snapshots stay as they are and skip a pointless copy of the 1×1 placeholder. The Copy struct needs a MatrixQ field called exact. Put relies on the target's Exact flag, and that is why BuildStepsPage sets work.Exact from current before it replays tableaux. A test should step twice in exact mode with fractional pivots, go back one step, and check that ExactTableau equals the earlier value exactly and that stepping again gives the same result.